When a module's fault upload loses frames, for example under a heavy flood of bus traffic, the handler can still save a fault record. That record may then combine frames from two different uploads, or it may never be saved at all. A stored fault record must hold the frames of exactly one upload, all of them. An upload that lost frames should be dropped rather than stored mixed. Each drop should be counted, readable through `faultUploadsDropped()`, and reported when tracing is on, so operators can see that uploads were lost.

Today `decodeFaultFrame` copies each fault frame into the raw store and sets bit `pf - FIRST_FAULT_PF` in `m_faultMask[m]` whenever that offset is below 32. When the mask equals `FAULT_MASK_FULL`, it saves the record and clears the mask. The mask never forgets bits from an upload that broke off. Take an upload that delivers frames 0–12 and a next upload that delivers only 8–20: together they fill the mask. The raw store keeps only the last frame of each PF, so the saved record has frames 0–7 from the first upload and the rest from the second. Also, a stray frame whose offset is past the upload but below 32 sets a bit that `FAULT_MASK_FULL` probably does not include, so that upload never saves. Bounding by `FAULT_FRAMES` fixes that.

Frames carry no upload identifier, only their order, PF 48 first. So I track the last offset per module plus a flag saying the current upload has been whole so far. A frame at or below the last offset starts a new upload. If the old upload was still whole, it lost its last frames and is dropped; the new one is whole only if it starts at 0, otherwise it is dropped for lost first frames. A forward skip drops it as lost in the middle. Once an upload is not whole, its frames set no bits until the next restart. After a save, the last offset resets to -1 so the next frame starts fresh. Buffering each upload separately would need a second store, and a complete upload always overwrites every PF anyway, so dropping is simpler.

The constructor must initialise `m_faultLast` to -1, `m_faultWhole` to false, and the drop counter to 0. The header needs the new members and a `faultUploadsDropped()` accessor. A test should run several loss patterns, each on its own module, and check the drop count for each. These are lost tail, lost head, lost middle, tail and head lost back to back, and out-of-range frames inside an upload. It should also check that every stored record matches one upload word for word.